The cloud fade primitive reads the installed eye's height and the global cloud fade height on its own, so the graphics layer depends on 3D view state. Tests must poke eye_pose and cloud_fade_height globals to exercise it. The primitive should be given the eye's height above the fade level directly.

Right now draw_poly_gouraud_fade computes its level lift as (eye_pose.position.z / 256 - cloud_fade_height) / FADE_FEET_PER_LEVEL. That pulls in eye.h and view.h from the 3dvisual library into a low-level graphics primitive. It ties the poly code to global camera and sky state, which is the wrong direction for the dependency. The tests have to mutate eye_pose and cloud_fade_height to drive it, which is fragile. I'll have the caller pass the feet above the fade height as an int32_t, and the primitive just divides by FADE_FEET_PER_LEVEL. The only non-test caller, draw_clipped_cloud, already sits in 3dvisual and includes eye.h. It gains view.h and computes the same expression, so behaviour is unchanged. Negative values, such as an eye below the fade height, keep working the same way, since the integer division is identical.

The header comment needs rewording to describe the parameter. Both includes drop out of the poly file. The poly tests should pass feet_above_fade directly, for example 0, 1200 and -36000, with the same expected alphas. The reference sheet can use 6000, which matches the previous 20000 minus 14000, so the stored reference image stays valid. The default-state test just passes 0.